The test bench's HTTP/2 proxy has to answer for the chart service with the same trust clients already give that service. Today the TLS material can only write out the authority certificate. It cannot hand the server's certificate and private key to a front server, so the proxy cannot present them.

Right now TlsMaterial can write only the authority. writeAuthority takes authorityPem(), creates the parent folder, saves through QSaveFile, and reports "no certificate" when the PEM is empty. The server certificate (m_server) and key (m_serverKey) stay in memory for the HTTPS servers, which take references of their own. The bench's HTTP/2 front needs the same pair on disk so that clients which trust the authority also accept the front. I'll add a const writeServer(certificatePath, keyPath, error) that serializes both into PEM through a memory BIO. The key is written unencrypted, since the front has to load it without a passphrase.

Rather than copy the save logic, I'll move it into a static private writePem(path, pem, error) and build writeAuthority on top of it. The empty-PEM message becomes "nothing to write", because it no longer always refers to a certificate. If the certificate write fails, the key is not written. A test should check that both files come out as loadable PEM, and that the key matches the certificate.